The nodes list latency test, which checks that rows re-sort as probe answers arrive and that failures sink, is sensitive to timing. Its simulated answers arrive close together, so a slow or loaded machine may see two answers land before an intermediate check. The test should reliably observe each arrival separately.

The test sets up fake probe answers with delays: node 3 answers at 20 ms with latency 7, node 1 fails at 120 ms, and node 2 answers at 250 ms with latency 90. After signIn and showView it expects the initial order 1, 2, 3, and probably waits for and checks the order after each answer. The intent, per the comment, is that answers arrive in a set sequence with time between them. With only about 130 ms between the failure and the last answer, a stalled event loop or busy scheduler could let both land before the check in between. The test would then see the final order where it expects an intermediate one, which makes it flaky.

I'll widen the gaps rather than change what is asserted. Node 3 stays at 20 ms. The failure of node 1 moves to 500 ms and node 2's answer to 1000 ms. The arrival order and the reported values stay the same, so the expected sort sequence stays the same. Any wait timeouts later in the test probably need a look so they still cover a one-second arrival.